The file manager's Edit, EditNew and EditDirInfo commands do nothing when invoked. Their entries in the command table have no handler, so pressing the key or picking the menu item is silently ignored. Users expect Edit to open the selected file in an editor, EditNew to create and edit a new file, and EditDirInfo to edit the directory's description or info. These should work like the other implemented commands such as View and QuickView.

WynFm::CommandHandler maps each CommandCode to a lambda or to nullptr. Several codes, including C::Edit, C::EditNew and C::EditDirInfo, map to nullptr, so dispatch finds nothing to run. The view-style commands call member functions directly, but editing is a file operation. It probably needs the same setup and teardown as other operations: suspending the UI, spawning an editor, refreshing panels afterward. That is what RunOperation appears to wrap. So I plan to implement the three actions as free operation functions in a new fm/ops/edit_commands.h, named EditCommand, EditNewFileCommand and EditDirInfoCommand. Each table entry becomes a lambda that passes the matching function to f.RunOperation, and the file needs that header included.

I prefer this to adding more WynFm member methods like ViewCommand. It keeps editor logic out of the already large WynFm class and fits the operations pattern. RunOperation's exact signature still needs a check, so I can confirm it accepts these plain function names. The functions themselves must handle edge cases: no current item, the cursor on "..", or a directory selected for Edit. EditNew needs a cancelled name prompt to do nothing, and EditDirInfo needs to cope with a missing info file. Tests should pin that each code now resolves to a non-null handler, and that each handler hands the right operation to RunOperation.